When opening a bridge by serial number fails, the driver gives almost no reason. A port that belongs to another group, a port another program holds, and a module that is not plugged in all come back as the same bare failure. Users then cannot tell whether to replug, close some other program, or join a group. Opening should report access denied, in use, or not found as separate outcomes, and the library should say which node and group are involved. The shared driver test rigs also need to be able to build each of these situations for every driver.

The rigs file builds test fixtures for each driver. `RigMaker::make` takes no arguments. `SimRig` always builds its module from `ParseBehaviour("noise=0")`, and `SerialRig` always lists one port, `/dev/ttyUSB0`, with serial `kSerial`. So every rig starts with the bridge present and free to open. Contract tests that need to check how a failed open is reported have no way to ask for an absent bridge, a node they may not open, or a port another program has taken. That situation has to exist before the open, so it belongs in how the rig is made, not in a later call on the rig.

I'll add a small enum for the device's starting state: present, absent, denied and busy. `make` will take that state as its argument. In `SerialRig`, absent means the fake API lists no port. Denied and busy set `api_.openFailure` to `SP_ERR_FAIL` with errno `EACCES` or `EBUSY`, which is what a real open() gives for a node of another group or a port held exclusively. That needs `<cerrno>`. `otherApi_` keeps its port, so the second bridge stays as it is.

For `SimRig`, the simulator probably already understands behaviour words like `absent`, `denied` and `busy`. That needs checking in its parser. I'll append the matching word to "noise=0" through a small static helper and build `module_` in a new constructor instead of a default member initializer. That needs `<string>`. `module_` is declared after `clock_`, so passing `clock_` in the init list is still fine. Being explicit about the state keeps each contract test in control of what it expects, which is better than having the rigs toggle state after construction. It also lets one parameterised test walk through all four states on both drivers.

The existing `DriverContractTest` setup has to pass `Device::kPresent` explicitly. A new open test, run over `Rigs()`, should pin down the expected status for each state: FT_OK, FT_DEVICE_NOT_FOUND, FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE. It should also check whether the node listing finds the port, and the exact line the library writes. That line should name the port and its group for denied, say "in use by another program" for busy, and say no bridge is plugged in for absent.

The serial driver's own tests should also check how errno maps to a status. EACCES and EPERM give access denied. EBUSY, or a lock held elsewhere, gives in use. Anything else stays FT_DEVICE_NOT_OPENED, including a libserialport `SP_ERR_ARG`. A second open of a port the driver already holds now expects FT_DEVICE_IN_USE instead of FT_DEVICE_NOT_OPENED.